The main window keeps the picture effects (vertical flip, horizontal flip, negate, deinterlace, rotate and the rotation degrees) as six loose fields. Every piece of code that reads, copies or resets them has to touch each field separately. The effects should live together as one unit that can be passed, copied and compared as a whole. Behaviour must stay the same, and the effects must still not be persisted.

The window class holds ef_VFlip, ef_HFlip, ef_Negate, ef_Dein and ef_Rotate as bools defaulting to false, and ef_Degrees as an int where 0 means 90, 1 means 180 and 2 means 270. btn_EffectsClick probably fills these fields from the effects dialog. TakeSnapshot probably copies them one by one into ConversionSnapshot, which BuildVideoOptions reads. I want to replace them with a single m_effects member of the EffectSettings type, included from profiles. Since it sits in profiles, the option builders and any profile code can use the same type. A nested struct in the header would have been quicker, but then other units could not share it. The comment keeps saying the effects are not persisted.

EffectSettings needs the same defaults: all flags off and degrees 0, meaning 90. Every use of the old ef_ names has to change, at least in btn_EffectsClick, TakeSnapshot and wherever ConversionSnapshot holds its own copies. A test should show that a default snapshot yields no effect filters, and that each flag and each degrees value builds the same video options as before.